When a live call's table is rewritten, the host cannot tell which formula cells actually make that call. Cells showing the same status text but with different arguments get confused with it. When a document is closed, requests made only by its calls linger. The host should decide from argument values whether a cell makes a call, and forget closed calls' requests.

Right now a LiveCall is identified by live_call_key, and remove_call just erases the sheet and marks it dead. Nothing tells the engine that calls went away. Also nothing compares a formula cell's arguments against a call. So I want a match_call that takes the cell's arguments as optionals. nullopt means an argument is computed and cannot be told. The result is three-valued: Makes, Not, Unknown. Trailing arguments left out of the formula count as Missing, so a shorter argument list can still match. A longer one is another call. I compare through key_of so that a number never equals its text. A known mismatch wins over an unknown argument, so the order of the arguments does not matter.

remove_call sets m_removed, and take_removed reads and clears it once, so the engine can drop requests only those calls made. The tests should pin down each of the cases above: an exact match, a different date, a number against its text, an unknown argument, an unknown argument plus a known mismatch, and an over-long argument list.